The bench Scenario class hides its options, child pid, raw terminal output and stderr text behind four one-line getters: RawOutput(), Stderr(), Pid() and options(). Every test and helper reads them through those calls, which makes the test code noisy and adds a layer that does nothing. The wanted result is that tests read these four values directly as plain public members, and Scenario itself uses the same names internally. Behaviour must not change. The values are still meant to be read-only from outside, and this should be stated where they are declared.

Today Scenario keeps opt_, pid_, raw_ and stderr_text_ as private members. It exposes them only through the accessors options(), Pid(), RawOutput() and Stderr(). Each accessor returns the member unchanged, by const reference or by value. Inside the implementation the constructor copies the options into opt_ and stores the fork result in pid_. Emit appends to raw_, and Pump drains the err_ pipe into stderr_text_. Reap, the destructor, WaitFor, ChildState and Describe all read these members. Outside the class, the test helpers and the script runner call the accessors all the time, for example s.RawOutput().size() for marks, s.Pid() for kill and the /proc checks, and s.Stderr() in failure messages.

The accessors add nothing: no checks, no copies, no laziness. So I want to turn the four values into public data members named opt, pid, raw and stderr_text, and drop the getters. The header will say in a comment that these are read-only from outside, and will keep the note that raw holds all terminal output except step markers, with a possible marker start held back. Making them public does mean a test could write to them. I accept that for test-bench code and document the rule rather than enforce it. The alternative is to keep the getters and only tidy up call sites, but that keeps the indirection the task asks to remove.

Member order matters for the constructor's initializer list. Today opt_ comes before term_, and the initializer uses o rather than the member, so it reads nothing that is still uninitialized. Once opt and pid move into the public section, which is declared before the private block, opt is still initialized before term_. pid keeps its default of -1 until fork assigns it. raw and stderr_text start empty as before.

Inside this file, every use of pid_, opt_, raw_ and stderr_text_ becomes the new name. This covers the constructor (SetSize, the c_cc loop, fork, RunChild and pidfd_open), the destructor's kill of -pid and pid, Pump, Reap's waitpid comparison, Emit, WaitFor's timeout loop and its pid <= 0 check, ChildState, and Describe's terminal and stderr and last-output lines. Describe still shows the final 300 bytes of raw when there are more than that. Nothing else in the logic changes. I also need to look over the rest of the file for any stray use of the old names, such as Send or Push.

Other files have to move with this. The helpers header with ExpectCleanExit, WaitReadingStdin and SleepsWhileWaiting changes, and so do the script runner's mark, nobytes, bells, bytes, stderr, exit and intr verbs, and the signal-storm and window-size tests. In those places s.Pid() becomes s.pid, s.RawOutput() becomes s.raw, s.Stderr() becomes s.stderr_text, and s.options().timeout_ms becomes s.opt.timeout_ms. The compiler will flag any call site I miss, because the getters are gone. Some of those lines get shorter and can be reflowed.

No new test is needed because behaviour is unchanged. What pins this down is that the existing suites still build and pass. In particular, the mark and bytes verbs must slice raw at the same offsets, kill by pid must still reach the child, and failure output from Describe must still list the terminal, stderr and last output exactly as before.